A recipient typed with a comma in its display name, such as "Dupont, Jean <j@x.example>", should be read the same way by sending, by the contact list that records addresses written to, and by the split into name and address. Today these can disagree, so written-to recipients can go unrecorded or be split wrongly.

In this file, record_written and recipient_pair read a typed recipient with mime::parse_mailbox. The comment in record_written says recording should read a text the way sending reads it. Sending is moving to the shared typed_recipient in the addresses module. That helper accepts a mailbox list holding exactly one mailbox, so a display name with an unquoted comma is allowed. mime::parse_mailbox probably refuses such a name. If I leave these two calls alone, a recipient that sends fine could be skipped when recording, or recipient_pair could return nothing for it. So both calls switch to typed_recipient, and I include message/addresses.h. I am not loosening mime::parse_mailbox itself, because other callers of the mime layer probably depend on its stricter reading.

Some edge cases. Text that holds two mailboxes, such as "a@x, b@y", gives nothing from the helper. Sending rejects that text as an invalid address, and here it is neither recorded nor paired. Lower-casing and the known-address check stay the same.

Tests should check these points:
- record_written with "Dupont, Jean <j@x.example>" records j@x.example.
- recipient_pair on that text returns the name "Dupont, Jean" and the address.
- A two-address text gives nullopt.